On X11, selecting text in the editor does not make it the primary selection, so a middle click in another editor or program can't paste it. A middle click inside the editor doesn't paste the primary selection either. Copying also puts CR LF into the plain-text clipboard, which looks wrong to Linux programs.

What's wanted: the selection becomes the primary selection without touching the regular clipboard, and a middle click pastes it at the click point as a single undo step, leaving the source's selection intact. Plain text should use LF, and the column-block format should keep its own CR LF data.

At the moment, CopyClipboard joins the selection lines with CR LF and hands the result to TQtClipboard::SetText. SetText always writes to the default clipboard mode and stores the same bytes as both plain text and the PM_VerticalBlock data. That is why the test in this file expects "234\r\ncde\r\nCDE". Nothing publishes the selection anywhere other than the regular clipboard. For X11 users that is the missing piece, and the CR LF in the plain text is a Windows habit carried over.

My plan is to pull the line joining out into a SelectionAsText helper that uses LF. That one helper can feed both the clipboard copy and a primary-selection publisher. The column format's own bytes keep CR LF, so its data stays as it was, and the conversion happens only when that data is written. I'll give TQtClipboard a mode so a second instance can target QClipboard::Selection. Its availability check also has to require supportsSelection(), because otherwise it would write to a mode the platform lacks.

In the widget I don't want to publish on every selection change. A mouse drag or a run of Shift+arrows would flood the clipboard. So I'll schedule one publish per event-loop turn and remember the last (start, end, column) triple, which lets me skip republishing an unchanged selection. The middle click then reads the primary selection and pastes it at the clicked position as one undoable edit, leaving the source editor's selection alone.

The existing column-block test needs to expect LF text. The new test pins several things down:
- Shift+End, Shift+Down fills the primary selection with "alpha beta\nsecond" and does not change the clipboard.
- A middle click at column 4 of b splits "0123456789" around the inserted text, and the caret ends at (6, 1).
- One Undo restores b's first line.
- Editor a keeps its selection.

The test skips itself where there is no primary selection, so it only really runs under an X11 server such as Xvfb.